The program is gaining an English interface next to Chinese, but the small-screen checks only ever run in Chinese. English captions are longer and can widen some windows, so a window could spill off a laptop screen, or hide its commands, without any test noticing. The checks that every window fits and works, and that the entry windows keep their commands in view, should cover both languages. The language should go back to Chinese afterwards so that other tests are not affected.

Today SmallScreen::everyWindowFitsAndWorks builds a TestProgram, confirms example "b1", opens each window and gathers its problems. At the end it compares them, and the boxes shown, against empty lists. entryWindowsLeaveTheCommandsInView shows Form1 and checks each entry window in turn. Both run only in the default language. Now that there is a language choice, with English wording in the model messages and field names, the English captions can make a window wider than the laptop-sized screen allows. These tests never see that case.

Copying each test for English would double the code, so I am making them data-driven instead. A data function adds a bool column "english" with rows "Chinese" and "English". entryWindowsLeaveTheCommandsInView_data just calls everyWindowFitsAndWorks_data so the two cannot drift apart. Each test fetches the flag and calls app::useLanguage before it builds the TestProgram, so the windows are created with their captions already in the chosen language. That needs "app/language.h".

The language has to be put back to Chinese, or the rows that follow and any other test would inherit English. In everyWindowFitsAndWorks I reset it before the QCOMPARE calls, because a failed QCOMPARE returns from the function early and a reset placed after it would be skipped. In entryWindowsLeaveTheCommandsInView the reset goes at the end, after the loop. Any failing check inside that loop would still skip it, so I should look at whether that matters. What the tests must pin down is the same as before: no layout problems and no message boxes shown, now in each language.